The library-exports fuzz harness only checks that every call returns a documented status and that no run pauses without end. It never checks that a call actually did the right thing on the simulated board. I want calls to be checked against the board's registers whenever the fuzz input left the driver's answers untouched during that call, so that silent wrong results get caught.

Today the fuzz platform's fuzzIoControl reads a mode byte for each request. Mode 0 passes the request to g_run.board->handleRequest, and the other three modes change, replace or lose the answer. Nothing records which happened, so the harness can't tell whether a given call met the real board or a corrupted one. Because of that, it can only assert documented statuses. I'll count every request whose mode is not 0 in a new field on Run, reset it in startRun next to pauses and requests, and expose the count through an accessor. I'll also expose the board as a const reference, declared against a forward declaration of kmui::Board in the header so the header doesn't have to include the board's header.

A counter is enough here. The harness takes it before a call and compares it after: if the count is unchanged, every answer during that call came straight from the board, and the model's expectations apply. This is simpler than logging each request. The edge case is a call that sends no requests, such as a null argument. It stays "clean", so the harness must also require a non-null argument and an open session. A test should show that faults() rises only for non-zero modes and is zero after startRun.